After a part is opened, the user hears nothing about the links that are still broken. These are components whose files could not be read, and linked bodies whose source part or body is missing. Today the only message is about expression links. The user then finds missing geometry later, with no hint of the cause. What is wanted is one transcript message, given once the open has settled. It should name the opened file and list every waiting link by name and say why it waits: the file is not there, the file could not be read with its code, or the linked part is not loaded or does not hold the object.

At the end of `open_part`, after occurrences are rebuilt and `fill_status` has recorded the failures, the code builds a temporary vector of the parts this open added to `load_order`. It hands that vector to `expr_tell_waiting_links` and nothing else. The component failures, pairs of file spec and code, go only into the status struct. Geometry links that wait on a missing source are never reported. So the two kinds of broken link the user most needs to hear about stay silent.

I'll name the opened slice once as `opened` and pass it both to the expression reporter and to a new `tell_waiting_links(spec, opened, failures)`. That function gathers everything into one Information entry, "LEAF: links still waiting: ...", with items joined by "; ". A separate message per link would flood the transcript on an assembly with many missing pieces. Failures that share a file spec and code are grouped with a count. `QX_ERR_file_not_found` reads "is/are not there", and any other code reads "could not be read (code)". For geometry, the open code should not know about features, so the shared layer gets `register_waiting_links_fn` and `append_waiting_links`. The feature area registers a callback that resolves pending part references first. It then emits "NAME waits for FILE, which does not hold it / is not loaded / is not there", once per feature and target. Parts with no record are skipped. When there is nothing to report, no message is written at all.

Tests should open an assembly with a missing component file. The transcript should then hold exactly one message naming the leaf. Two components of the same missing file should produce "2 components ... are not there". A linked body whose source file is deleted should appear as "waits for ..., which is not there". A clean open should write nothing.